The fluid domain has no flow solution yet. Temperature solving is an empty stub, so a run never advances that field. Nothing builds the convective and stabilisation matrices from the velocity. There is no per-node stabilisation parameter and there are no directional Laplacians. Nothing smooths or captures discontinuities in a field, corrects volume balance, or keeps a solved field inside its bounds. I want the domain to carry these operations with the same meanings the solver expects, so the temperature solve and later field solves can be built on them.

Right now the domain class holds the mesh geometry state, including the background sizes and the per-domain coordinate arrays used for viewing. It knows nothing about flow operators. SolveTemperature exists only as an empty body next to the other empty solve stubs (SolveProjection, SolveTurbulence and the rest), so calling it does nothing. The missing piece is the whole set of flow-side building blocks: a convective matrix K and its stabilisation counterpart S built from the velocity, a nodal tau with its volume mean and the velocity and pressure tau limits, directional Laplacians with directional element sizes, and the smoothing, capturing and bounded-solve helpers that a temperature solve needs.

I put these on FluidDomain itself rather than in a separate solver object, because they need the sets, the mass matrix and the numbered matrix and vector slots that the domain already owns. K goes in matrix 7, S in matrix 8, tau in vector 11 and the directional sizes in vectors 17 to 19. The convective build dispatches per set: closed forms for three-node triangles and four-node tetrahedra, and a Gauss rule otherwise, all routed through one protected ConvectiveSet with a gauss flag so the three public entry points stay thin. The public ones are virtual so a derived domain can override a single element family. The pair offsets per fluid set come probably from the new convective header and are stored in table order, so the assembly does not search the sparse pattern per element.

I drop the SolveTemperature stub from the stub list because it gets a real body now. Its work vectors live in a small fixed pool, FlowWork(k). Slots 0 to 3 are scratch for a single operation and 4 to 7 belong to the temperature solve. That keeps allocations out of the time loop, but it means no helper may hold scratch slots across a call into another helper that uses the same slots. I have to keep an eye on that when DiscontinuityCapturing calls MassMean or Capturing.

Several edge cases need handling. The convective rebuild is skipped, with a message, while the velocity increment ratio is below the advection norm, so the tau accessors must have sensible defaults before the first build. The pressure limits start at 0 and 1e100, and the mean starts at 0. The directional Laplacians return null until CalcAdditionalSystemMatrixes runs. DiscontinuityCapturing must allow D to alias a, and b may be empty. VolumeConservation returns 0 when the balance holds to tol and -1 otherwise, and it leaves phi unchanged when it cannot move it within [lo, hi]. SolveUnknown leaves the previous x in b, which BoundUnknown uses to limit the change per iteration. Fixed nodes keep their values, and the refactor-flag overload has no fixed set.

Beyond this header, the implementations need their own source file. The header now needs memory for the unique_ptr Laplacians and the convective header for PairOffsets. Any derived domain that declares methods with these names needs a check for accidental overriding.

Tests should pin down the following. On a single tetrahedron and a single triangle with uniform velocity, the closed-form K and S match the Gauss-rule path. The tau mean equals the volume-weighted nodal tau. A below-threshold velocity change leaves matrices 7 and 8 untouched. VarSmoothing never moves fixed nodes. VolumeConservation returns -1 and leaves phi unchanged when the bounds make a correction impossible. SolveUnknown keeps x within its bounds and restores fixed nodes exactly.